The console mode decides which questions to answer yes, and when a transfer has started or ended, by comparing displayed text against the translated UI strings. That breaks as soon as wording or language changes. For example, an unknown host gets refused even with allowunknown set. The console should react to what is being asked or what state a transfer is in, whatever the text says.

Today SettingsPrompt::Ask gets only the rendered question text. IsUnknownHostQuestion takes the UnknownHostWantsDownload string, splits it at its one %s, and checks the text's prefix and suffix. ConsoleTransferLines::SetStatus does the same kind of thing: it matches the status against StatusFinished, StatusFailed, StatusCancelled and StatusWait. Both depend on the exact translated wording. A question worded differently, or a status phrased with different text, silently gives the wrong answer. Matching more carefully would still be guessing from presentation. The real fix is for callers to pass what they mean alongside the text.

So the prompt interface's Ask takes a ui::Question plus the text, and SettingsPrompt returns Yes only for Question::UnknownHostWantsDownload when AllowUnknownHosts holds. Everything else gets No. The view's SetStatus takes a TransferState, and TransferRows gains a helper that picks the ended text from the state. Every caller has to change too, including the dialog's close and standby confirmations. IsUnknownHostQuestion and the ui_strings include go away. Tests should use non-English texts such as "Espera" to show that only the state and the question kind matter. They should also check the allowunknown values 1, 0 and 2, and that other questions are always refused.